The class editor dialog can still open with a heading or a list cut off. Its smallest size should be large enough for every page as it really lays out under the active style, and never larger than the screen it opens on.

At the end of the TClassForm constructor, after the buttons are connected and refresh() runs, the code takes sizeHint(), bounds it by the available geometry of screen(), and uses that as the smallest size. At that point the dialog has not been shown, so the style has probably not polished or laid out the pages yet. The hint can come out too small. screen() may also not yet be the screen the dialog will actually open on.

I will move this calculation into a showEvent override. It calls QDialog::showEvent first and then computes the same bounded size, so the hint reflects the laid-out pages and the real screen. The header needs the override declared. showEvent fires on every show, so the size is recomputed each time. That is harmless and may even help if the screen changes. A test should show the form and check that its minimum size is at least sizeHint(), bounded by the available screen size.